When filter2 runs under Wayland but cannot actually show its window (for example because EGL is unavailable), there is no end-to-end check of what the user sees. The program should fail cleanly: exit with code 1, print exactly one line starting with "filter2: cannot show a window: " followed by the reason, and leave no window of its own in the compositor. Pinning this down matters because a program that hangs without a window, or buries the cause in several lines of output, is confusing to diagnose on headless or misconfigured systems.

The WaylandSession fixture's Start takes only the compositor options. It builds the client environment from the compositor, forces SDL_VIDEODRIVER=wayland, starts the program with its log redirected to logFile_, and then polls for up to 10 seconds until a window is located or the program stops running. That last step makes it unusable for a failure case. It also gives a test no way to pass extra environment variables. So I need a test that breaks window creation on purpose and then observes the exit.

I'll extend Start rather than write a second launcher, so the skip logic for an unavailable compositor and the log-file setup stay in one place. It gets an optional list of extra variables, appended after the Wayland driver setting, and a flag that returns right after launching instead of waiting for the window. Both default to the current behaviour, so the existing tests are unchanged. To break showing frames without touching the program, I'll point SDL_VIDEO_EGL_DRIVER at a nonexistent library path. Without EGL a Wayland window cannot present anything. Whether SDL fails at window creation or at renderer creation with this setting still needs confirming against how the program reports it, and the program itself probably needs to turn that failure into the single line and exit code 1.

The test must still honour IsSkipped and fatal failures from Start. It waits at most 5 seconds for the process, and a timeout means the program lingered without a window. It checks WIFEXITED with status 1, that the log begins with the exact prefix, and that the log holds exactly one newline, which rules out extra diagnostics. Last, it asks the compositor tree for any window owned by the program's pid and expects none. I need std::count, so <algorithm> has to be included.